Set and import refuse to write a ROM when no rollback file can be kept beside it, and today there is no way to override that. Users need an explicit, deliberately alarming opt-in, --unsafe-in-place, to allow writing anyway. It should be accepted only by set and import.

CommandLine::Parse walks the words after the command. When the shape reads values (set and import), the exact word --form-rules sets m_formRules. Every other word goes on by the options flag: set and import have options off so that values starting with "-" stay operands. That is why I can't just route a new flag through TakeOption. It has to be matched as one more exact word under the readsValues check, next to --form-rules, with its own kUnsafeInPlaceOption constant and m_unsafeInPlace field. The header gains an UnsafeInPlace() accessor, and I'll update the comment on CommandShape to name both special words.

One edge case comes from this: a value that is literally --unsafe-in-place can no longer be passed to set. I accept that, as with --form-rules. Whatever writes the ROM still has to read UnsafeInPlace(), and that probably needs a look. Tests should pin these points. set and import with the word set the flag and drop it from the operands. Check does not take it through this path. A neighbouring value such as "-5" stays an operand.